When a recording spans an opened file and its continuation files, the file list window can only plot that one file. Users want to plot the whole recording from the file window. The option should be offered only when continuation files exist, and the window test must accept it.

Right now showsItsModel walks every action on Toolbar1 and checks three things: each action has an icon, the object names match the model's keys, and the tooltips match. It assumes every action is shown. The FileList toolbar is getting a "PlotAll" button ("Plot All Parts") that starts hidden and appears only when the opened file has continuation files. The current loop would therefore list PlotAll among the shown keys, and the comparison would fail unless the expected keys also included it. That would be wrong, because the button is not visible at first.

So I keep checking the icon for every action, hidden or not. I collect invisible actions separately and leave them out of the shown keys and tooltips. Then I assert that the hidden set is exactly {"PlotAll"} for the FileList kind and empty for the other kinds. That pins down that the button exists with an icon, starts hidden only on the file list, and never leaks into the other list windows.